The "generated ID" lookup is only checked against a plain HTTP test server. A bare host:port in the update-service setting should mean an encrypted (TLS) connection, and plain HTTP should be used only when the address spells out http://. Nothing checks that today. Two failures are also unchecked: a server that accepts the connection but never replies, and a bare host that only speaks plain HTTP. Both should end in the usual "ZRN Generované ID se nepodařilo získat" message. The dialog must not hang, and it must not quietly fall back to plain HTTP.

Right now `generatedId` starts the `HttpStub` with `listen()` in every case. It writes the update address either as "http://host:port/" or as bare "127.0.0.1:port", chosen by a column called `wholeAddress`. Both spellings therefore reach a plain HTTP server. The test can only pass if a bare host:port is treated as HTTP. That is the opposite of what I want: a bare host should mean TLS, and only an explicit http:// should give plain HTTP. `generatedIdFailure` has the same blind spot. Every stub-backed row runs over plain HTTP, so the TLS path has no coverage at all.

I'm keeping the data-driven shape and renaming the boolean to `plainHttp`, so each row says which transport it uses. When it is false, the stub listens with TLS and the setting gets the bare host. When it is true, the stub listens plainly and the setting gets "http://host:port/". The row names say the same thing, so a failure report makes clear which path broke. The two existing bodies stay as they are: the markup body is still shown as text, and the body with blanks and UTF-8 still keeps them. Only the transport under each row changes.

The client has to accept the stub's certificate. I don't want a per-request switch that skips verification in the code under test. Instead I'll have the test trust the stub's certificate once, in `initTestCase`, through a helper on `HttpStub`. Then the real verification path runs unchanged. The stub probably needs a `listenTls()` alongside `listen()`, plus that trust helper and a response that never answers. That support code still needs a look, and these helpers may have to be written.

In `generatedIdFailure` the `server` column gains a "plain" value next to "stub", "refused" and "unset". "plain" starts a plain HTTP stub, and every other case, including "refused" and "unset", now starts a TLS stub. The comment on the column should list these values. I'm adding two failure rows:

- "never answers": a TLS stub that accepts the connection and stays silent. This pins down that the lookup gives up and shows the failure message instead of blocking the modal. It depends on the production code having a time-out; if it has none, that has to be added.
- "host without TLS": the address is a bare host, but the server only speaks plain HTTP and would happily return "4711". The expected result is still "ZRN Generované ID se nepodařilo získat". This shows the TLS attempt fails and nothing falls back to plain HTTP to read the number.

The existing rows for a closed connection, a truncated body, an empty answer, a refused connection and a missing server keep their messages. Running them over TLS also shows that the error handling behaves the same on that transport. The production side needs a check too. The code that turns the `ServiceKeys::Update` value into a URL should pick https for a bare host and keep http only when the value says so. It also needs a bounded wait for a reply.